The developer GUI always comes up at one fixed size, whatever the window. Scripts should be able to set its scale with `guiscale = <number>` in `democonfig`, where 0 means choose automatically from the window size. Unusable values should be reported and leave the previous setting in place.

Today the `democonfig` block has no `guiscale` key. The demo system has nothing to store a GUI scale in. I am giving it `getGuiScale`/`setGuiScale` with a default of 0, and 0 means automatic. The GUI side turns the stored value into a real scale from the window size. It does this again each frame, because the script is read after the GUI is set up. So the script only has to store a number, and the parser checks it.

The parser should accept 0 and any sensible positive factor. It should reject a word, a negative number, an empty value, and a factor too small to read or too large to fit. Each rejection logs "cannot parse guiscale" as an error on that line and leaves the stored value alone. The test pins down which inputs fail: 0.2 fails, 9 fails, and 1.5 is accepted. I still need to decide the exact bounds. The test also checks that after five bad lines the value is still the last good 1.5, and that a later explicit 0 is stored.